Every program in the suite hand-rolls its own output files. Each one builds the file names, checks that no output overwrites an input, opens each stream, then closes each one again with its own error check. In this classifier program the "apply" and "train" modes each carry duplicate open and close branches. The close calls refer to file names by position in a list, so adding or reordering an output can quietly check the wrong file. I want the programs to declare their outputs once by suffix and get the same protection against overwriting inputs, the same creation, and the same final write check.

Today `run` picks between two lists of output file names depending on whether `p.classifier` is set. It hands them to `outputs_spare_inputs` together with the named inputs and the hierarchy inputs, then opens one `ofstream` when applying or four when training. At the end it closes each one through `close_output`, passing `output_files[0]` through `output_files[3]`. The same suffixes appear three times: in the name list, in the `open_output` calls and, by index, in the close calls. The stream-to-name pairing holds only because the two orderings happen to agree.

The need is shared across all four programs: Tessorwind, Calvendo, Brastowel and this one repeat the same pattern. I'll move it into one place, a `run_outputs` object in `common/run_outputs.h`. It takes the output base name and the list of suffixes, `create(inputs)` does the spare-the-inputs check and opens every file, `outputs[suffix]` hands back the stream, and `commit()` finishes them all and reports failure. The opener header drops `output_file_name`, `open_output`, `close_output` and `outputs_spare_inputs` at the same time, so every program has to move over together. I could keep the free functions and only factor out a helper for the two Lumiquex branches, but that leaves the index-based pairing and the duplication in the other programs. Keying streams by suffix removes the ordering hazard entirely.

For this file, the mode choice shrinks to choosing between two constant suffix lists, `applying_outputs` and `training_outputs`. The training list keeps the order `.roc`, `.predictions.tab`, `.classifiers.tab`, `.all.tab`. `open_classifier` gets `outputs[".predictions.tab"]`, and `find_classifiers` gets the four streams looked up by suffix in its existing argument order: all, roc, predictions, classifiers. The `<fstream>` include goes away because no `ofstream` is declared here any more. Brastowel and Calvendo keep printing their "Cannot create the output file" line when `create` fails, while this program and Tessorwind still just return 1.

The edge cases are the two modes and lookups. In apply mode only the predictions file may be created; the training-only files must not appear, and nothing may look them up. A lookup of a suffix that was never declared should fail loudly, not give back a dead stream, and I still need to check how the class handles that. Empty input names such as an unset `p.blast` or `p.classifier` must still be skipped by the overwrite check, as before. The cases where an output is the same file as an input under another path or link must still be refused before anything is truncated.

Tests should pin down the following. Apply mode produces exactly one `.predictions.tab` and training produces all four files. Pointing `-out` so that an output collides with an input ends with status 1 and leaves the input intact. A write that fails to reach disk makes `commit` fail and the run return 1 without printing "Job finished successfully."